Several test files define their own private copies of the same session helpers: a heap-allocated started session, the figures style of a program, the tables record of a session, and the program's display name. The copies are identical and can drift apart. The wanted outcome is one shared definition that every test uses, and the duplicate include in the shared header removed.

Today the shared test header only offers startedSession, which returns a ProgramSession by value, plus commit-style helpers. It also includes programs/Registry.h twice. The mesh and contour test files each define a local started() that builds a ProgramSession with make_unique and calls start(). They return it by pointer, because what they test keeps a pointer to the session. They also each define figuresOf(ProgramId). The table test defines tablesOf, which looks up programByCliName(s.definition().start.cliName)->tables, and nameOf. I'll move all of these into the shared header as inline functions. I'll name the heap variant startedSessionOnHeap so it doesn't collide with the local started() overload in the table file, which takes a session by reference, and rename nameOf to programNameOf. I'll add curvesOf too, built the same way as tablesOf. I also need to add <memory>.

Each test file then drops its local copy, includes tests/support/SessionHelpers.h, and brings the names in with using test_support::…. Its call sites then use the new names. Behaviour must stay exactly as before. The existing mesh, contour and table tests should pass without any change to their expectations, which is the check. programByCliName returns a pointer, so the helpers assume the session's cliName is registered, just as the old copies did.